The test harness can start DbWarden.exe in only two ways: with its standard output piped to a reader, or with no standard output at all. There is no way to check what the host button does when standard output is a pipe whose reader has already gone, which is a real case when the host that started the program has quit. I also need to start the program without blocking until its main window appears, so a test can deal with whatever shows up first, such as an error about the state file. Existing tests must keep passing.

Today the Session constructor takes a `noStdOut` bool. When it is true, the constructor calls CreateProcessA with STARTF_USESTDHANDLES, null handles and no inheritance. Otherwise it runs the exe through a TTovPipe and copies its ProcessInfo. Either way, it then polls for up to 30 seconds for a window of the process before returning. Close posts WM_CLOSE, waits up to 30000 ms, and if the process finished and there is a pipe, reads the output into the public `StdOut` string.

A bool can't express a third kind of standard output, so I'm replacing it with a small enum with three values: piped, none, and broken. Because the natural name for that type is the same as the `StdOut` member, I'm renaming the member to `Output`. The tests that read `run.StdOut` after Close must switch to the new name.

For the broken case I create an inheritable anonymous pipe and close the read end at once. The write end becomes hStdOutput, and handles are inherited only when such a write end exists. After CreateProcessA I close my copy of the write end, so that the child's copy is the only handle left. If CreatePipe fails, the handle stays null and the run quietly becomes the no-output case. That is acceptable for a test harness, though the error message would then reveal it. Standard input and error stay null in both non-piped modes, as they are now.

The window search moves into its own method, and the constructor calls it unless told not to wait. A test of state-file errors probably sees a message box before the main window, so it has to start the program, handle the box, and then look for the window itself. That test also depends on the form's close handler reporting a SaveStatus failure instead of letting it end the close. That handler change belongs with this work, so that Close still sees the process finish.

The host-button test should now loop over two cases. The no-output case still expects "I/O error 105". For the broken pipe, the message carries the system's error number, and writing to a pipe with no reader can fail as either 109 or 232, so the test accepts either. In both cases a second press must report the error again, the log must hold the command line twice, and Close must succeed.